Quitting the launcher is supposed to remove the GitHub mirror rule it added to the user's global git config. Today it only guesses whether that rule exists, based on the current accelerator setting and the launcher's Node.js version, and only when a server is running. If the setting changed in the meantime, or an earlier run crashed, the rule is left behind. The guess can also remove an entry the launcher never wrote. On exit, it should undo exactly the entry it wrote, once, with the same git that wrote it, including one left by a crashed run.

Right now the exit cleanup rebuilds its decision from present state. The old tests show the rule: with a server running and the accelerator on, the global mirror is unset exactly when the launcher's own Node.js is missing or older than 18.19. The cleanup calls `restore_global_git_mirror(git, url)`, which derives the key from the accelerator prefix after trimming trailing slashes and runs `git config --global --unset` on it. With no server, or with the accelerator off, git is never run.

The cause is that the cleanup works from inputs that may no longer match what happened at start. The accelerator URL or switch may have changed since the mirror was written. The Node.js may have been swapped. The git on the search path may differ from the one that wrote the entry. A crash leaves nothing running, so the next exit skips the cleanup entirely. In each case the user's global git config keeps an `insteadOf` rule they never set, or loses one the launcher never set.

I would rather record the change at the moment it is made and undo exactly that record than refine the guess. The record is a `GitMirrorChange` holding the git path, the key and the value. It is kept in memory and also written to a marker file, so a later run can find what a crashed run left. The undo passes the value as an anchored, escaped pattern after the key (`^https://github\.com/$`). That way git only unsets the entry if it still holds the value we wrote, and it uses the recorded git. Undoing the record clears both the memory and the marker, which makes a second exit cleanup a no-op. Exit cleanup therefore stops the server through the shared stop path and then always runs the undo off the worker thread, whether or not a server was up. The stop path also moves from storing a pid to storing a process group, so `ServerControl` exposes `process()` instead of `pid()`, and the fixtures have to store `group()`.

For the edge cases, a record that exists only in the marker (written by a different app instance standing in for the crashed run) must still be undone with no server running. Having no record at all must mean no git call, even with a server started and stopped. Running the cleanup twice must not call git a second time.

In the tests, the free test of key derivation from a slash-trailing prefix goes, along with the helpers that fake the Node.js answer and toggle the accelerator, because neither feeds the decision anymore. The fixture now creates the launcher data directory, as the setup step would. The marker probably lives there, and writing it would otherwise fail. The log-line test calls `restore_global_git_mirror` with the record instead of a URL, and drops its accelerator toggle.

The main test should pin down the exact git arguments: config, --global, --unset, the key, then the value pattern, each on its own line, appearing once across two cleanup runs. It should also check that the marker file is gone afterwards. When a server is running, it should check that the stop message arrives, that the process has ended, and that both the stop sender and the process group are cleared. A separate test should confirm that with nothing recorded, no git runs across two cleanups.